The scanner tests spell out the same expected behaviour in several places. The chunking test keeps its own hand-written model of the events every construct produces, alongside the per-construct table. Any change to how an event is reported therefore has to be made twice, and a slip in that copy fails the test even when the scanner is right. Some table rows also repeat what other rows already cover. Each behaviour should be pinned down in one place. The chunking test should check only that splitting input into chunks changes nothing, while still covering a large mixed document.

Today `MixedDocument` builds a document of 2000 items and, alongside it, the exact list of merged events the scanner must give. Comments, CDATA sections and empty elements go in only for items that are multiples of 7, 11 and 13, with lengths drawn from `i % 50`, `i % 90` and `i % 200`. The chunking test then feeds the document in chunks of various sizes, from the whole size down to 1, and compares `s.Merged()` to that list. The expected list is a second implementation of the scanner's event format. The table test `ReportsTheEventsOfEachConstruct` already says what each construct gives, so the chunking test duplicates it, and a maintainer has to keep both in step.

What the chunking test really cares about is that the events don't depend on where the input is cut. So I'll take the reference from the scanner itself: parse the whole document in one `Feed(doc, 1)` call on a fresh `RecordingScanner`, then require each chunked parse to give `whole.Merged()`. That removes the duplicated model. The whole-size chunk drops out of the loop because the single-call parse now plays that role. The chunk sizes 1, 3, 97, 4096, 8192, 8193 and 50000 stay, as do the byte-position check and the final `Feed("", 1)`.

Comparing against the scanner's own output has a risk: if the whole parse were badly wrong, for instance stopping early or swallowing everything into one comment, the chunked parses could agree with it and the test would pass. Two guards cover this. `ASSERT_EQ(1, whole.Feed(doc, 1))` requires the single parse to succeed. Counting `"</item>"` in the whole parse's events with `std::count` and requiring it to equal the number of items shows that every item was actually seen. That needs `<algorithm>`. What each construct produces stays the business of the table above.

The document can also be simpler and denser. Instead of a fixed item count plus modular gating, I'll append items until the document reaches 100000 bytes, counting them as I go. Each item carries every construct: a double-quoted id, a single-quoted value with a multi-byte character, an entity, a comment holding tag-like text, a CDATA section with `]]` inside, and a single-quoted empty element. The growing padding lengths (`items % 50`, `% 90`, `% 200`) still move token edges across the chunk boundaries. The old `ASSERT_GT(doc.size(), 100000u)` becomes the loop condition.

In the same spirit I'll trim rows that add nothing. `EmptyElementWithBothQuoteKinds` is probably already covered: `StartAndEndTagsWithSpacing` uses both quote styles, and the mixed document exercises empty elements with attributes. Before removing it I want to confirm that another row of the table still reports the `</a>`-style end event for a self-closed tag. In the GetKeyval table I'll keep one quoted attribute with surrounding whitespace and a remainder, the empty value, the unterminated value, blanks, and a bare `/>`. The double-quoted pair, the apostrophe-inside-double-quotes case, the unquoted value and the missing `=` overlap with these or with the scanner cases. That needs a quick look to be sure each one's failure path is still reached somewhere.

The other test files are getting the same pruning: assertions that another test or a fuzz target already checks are going away. I need nothing from them here beyond keeping this file consistent. The tests should then fix that any chunking gives exactly the whole parse's merged events and a byte position at the document's end, and that the whole parse succeeds and sees every item.